When the bus is held dominant on an idle bus for only a few bits, the emulated controllers do not put the stuff error where a real CAN controller would. A real node sees the missing stuff bit five recessive bits after the hold ends. The bus model places it as if every short hold lasted one bit. The error frame that follows therefore starts and ends at the wrong time. The SJA1000 hold tests should cover holds of one to six bits as well as long ones. They should also check how long the resulting error frame lasts, so that timing-sensitive users can rely on it.

Today the Sja1000Hold table only covers holds of 12 bits or more. In every case the stuff error lands at bit 5, the flag takes bits 6 to 11, and the receive counter depends only on the dominant bits after the flag. The bus model's comment in VirtualBus::StartHoldLocked says the error comes at bit 5 while the bus is still dominant, "else bit 6, after five recessive bits". That counts from the start of frame, not from the end of the hold. So it is right for a one-bit hold and probably wrong for holds of two to five bits.

The cause is that destuffing depends on how long the hold lasts. A hold of k dominant bits with k under 5 is followed by five recessive bits, and the sixth bit after the hold, at position k+5, should be a dominant stuff bit. It is missing, so the error comes there. A hold of exactly five bits is the awkward case. Bit 5 is the recessive stuff bit that five dominant bits require, so it reads correctly, but it also starts a new recessive run. The next missing stuff bit is therefore bit 10. Only from six bits on does the recessive stuff bit at bit 5 read dominant, which gives the error at 5. In every case the missing stuff bit belongs to the field of the bit before it, so the ECC segment stays ID.28-21. I keep asserting ECC_STUFF | ECC_RX | kSegId28_21 for all rows.

I state the rule as "at bit 5 when bus still dominant there, else sixth bit after the hold". I do not keep special cases per length, because that one rule covers the 1-, 3-, 4- and 5-bit holds without branching on the 5-bit oddity. The 5-bit case falls out on its own once the count starts from the end of the hold. The bus code computing the error position needs the same fix. I will update its comment to match and note that the holder sends no frame of its own. That point matters because the frame log should contain exactly one entry, the error frame.

Counting rx errors gives no way to tell these cases apart. For any hold shorter than 13 bits, the receiver sees no dominant bit after its flag, so the counter is 1 in every short case. I need a timing assertion as well. Each case therefore gets an expected frame length in bits, and I check that log.Frames() has exactly one frame whose endNs minus startNs equals that length times kBitNs.

For the short holds the length is the error bit's index plus one, plus six flag bits, plus eight delimiter bits. For the long holds the error frame lasts until the bus turns recessive, and the delimiter follows. The expected length is then the hold length plus 8. This should agree with the old cases: a 12-bit hold gives 5 + 1 + 6 + 8, which equals 12 + 8. That arithmetic is a useful check that both formulas describe one model.

The table should cover 1, 3, 4, 5 and 6 bits so that both sides of the boundary at five are pinned. The existing long cases stay, including the 3000-bit one where the count stops at 255, now with frame lengths. I will also rewrite the HoldCase comment to state the rule, the flag taking the next 6 bits, the +8 "at once" step, and the delimiter.